The benchmark that compares our JPEG encoding against cjpeg on a 24-bit BMP is too lenient. It passes when we are clearly slower than cjpeg, and with few runs its median timing is noisy. It should enforce tighter speed targets from a steadier measurement.

Right now the benchmark takes the median of kRuns = 7 runs for both encoders. It computes timeRatio as our seconds divided by cjpeg's seconds. It compares that ratio against timeTarget, which is 1.0 when checkMemory is set and 1.5 otherwise. Being allowed 50% slower than cjpeg in the non-memory case hides real regressions. Seven samples give a median that can jump around on a busy machine, so tightening the target without more samples would probably just make the check flaky.

I'll raise kRuns to 15 to steady the median. I'll lower the targets to 0.9 with checkMemory and 1.1 without, so the memory-checked run must actually beat cjpeg and the plain run has only a small margin. The printed "median of %d runs" line picks up the new count automatically. Wall time of the benchmark roughly doubles, which seems acceptable. Whoever runs it should confirm that the encoder meets the new ratios on representative sizes, including the largest width and height used.